When a fill's tone is just under full, the writer draws a shade whose lines sit only a sliver apart. Gaps narrower than a pixel at 600 dpi come out closed or as stray hairlines after METAFONT rounds the pen. Such near-full tones should fill solid.

In `StatementCutter::end_fill`, a non-erasing fill with tone below 1 becomes a hatched shade. This happens when the spacing, `pen_mm_ * 1000 / tone_`, is greater than the pen width itself, meaning the lines merely don't touch. So a tone of 0.95 with a 0.5 mm pen gives lines about 0.53 mm apart. That leaves a gap below one device pixel. METAFONT's pen rounding then either closes the gap or leaves uneven hairlines, which looks worse than a solid fill. I'll require the spacing to exceed the pen by at least one pixel at 600 dpi. Everything here is in micrometres, so the margin is 1000 / `kPixelsPerMm`, taken from `metafont_limits.h` instead of hard-coding a number. The comparison stays strict, so a gap of exactly one pixel still fills solid. Pattern tones and erasing fills keep their current paths. I'll update the comment to give the reason.

The tone-choice test should show that 0.95 now yields group/fill/end while 0.9 still yields a shade with `pickup 0.500`. The too-dense test uses tone 0.9 with a 0.33 mm pen. Its gap of about 0.037 mm is now under a pixel, so that fill would turn solid before the dense-hatching path is ever reached. I'll lower its tone to 0.85 and correct the comment to say 0.39 mm apart.